Reversing (withdrawing) a sent claim for a basket does not follow the "goes once" rule that claim submission already does. When FK refuses a reversal, the basket should not stay marked as reversed; the operator should be able to try again. When the reversal's receipt comes too late, the basket should stay marked as reversed under that request, the operator should be told it is unknown whether FK got it and not to send it again, and a second reversal should be refused rather than sent. Otherwise FK can get duplicate withdrawals, or a refused one can block the basket.

The suite already checks submission: a claim whose receipt comes too late stays sent until FK answers, and FK's refusal puts back the marks the submission wrote. Reversals do not get the same handling. The reversal mark comes from M_Kundkorg_Update_AfterSentRevClaimToFK, whose query sets REV_CLAIM_SKICKADDATUM and REV_FKLOPNR keyed only on KUNDKORGNR and returns nothing. So a basket already marked as reversed can probably be marked and sent again. Nothing puts the mark back when FK definitely refuses.

The cause is that the reversal path lacks the pieces the submission path has. One is a guarded mark: the update should only apply when REV_CLAIM_SKICKADDATUM IS NULL, and it should report whether it did. The other is an undo that runs only while the basket still carries that reversal unanswered. I will use the helpers beside Kundkorg_RestoreSendMarks. Kundkorg_ReversalJournal reads the earlier REV_FKLOPNR before marking. Kundkorg_TakeBackReversal clears the sent date and restores that REV_FKLOPNR, but only where REV_FKLOPNR matches, the basket is sent and REV_CLAIM_SVARDATUM is NULL. I could simply clear the columns on any error, but that would wipe a mark that an answer or a newer reversal has since written. An error whose outcome is unknown must also leave the mark alone. The shared SendMarked path in the submission code already makes that split, so the reversal handler should go through it as well.

Edge cases. A refused reversal on a basket that had an earlier reversal must get that earlier REV_FKLOPNR back, not NULL. A refusal that arrives after FK answered changes nothing. Taking the same reversal back twice succeeds only the first time. The lower-level test pins these down on Database2. There, the reversal marks live on Database2, unlike submission's Database1.

Beyond the queries, ReverseClaim has to refuse a basket that is already reversed. It should answer "ERROR: Kundkorgen med nummer 4001 är redan makulerad hos FK!" without sending. On a timeout it has to add a note saying FK may or may not have the reversal, naming the journal row and the request id. The header comments for the mark and the basket-marks module need updating to cover reversals too.

This end-to-end test should submit and fetch a claim, then reverse it twice. The first reversal hits a simulated FK fault: expect the "Det gick inte att skicka in reverse claim till FK!" error, with REV_FKLOPNR empty and the basket not marked sent. The second runs through an in-process agency with a 1s response timeout against a 3.0 delay. Wait until the simulator has seen two ReverseClaim.v2 requests. Then check that the basket is marked, that its REV_FKLOPNR journal row carries the second request's id, and that the reply ends with the exact "okänt om FK tog emot makuleringen" note. A third attempt must be refused, and the simulator must still have only two reversals.